When one case's remarks sit on a damaged memo chain, export does not get past that record. This happens with both the CSV export and the calendar export. The rest of the file is probably cut off, and the command may still report success. I want export to keep going. A record with a damaged memo should come out with its other fields and blank remarks. Export should name each such record and its memo block, point the user to "taldofile check" and "taldofile build", and end with a problem exit status. Then users can get their data out of a damaged set and know what went missing.

Both export loops run `while (files::Next(cases) == 0)` and stop on the first nonzero answer. A record whose memo link points past the end of the memo file makes ReadMemo fail with 60 (kInvalidMemoFile). Probably that code comes up through Next, so the loop ends at the bad record. Whatever was gathered is written out, the file is closed, and the function returns kExitOk. The user gets a shortened CSV or calendar with no sign that anything is wrong. Worse, a chain that loops or runs into another record's blocks reads today as whatever text it yields. That can hand out the wrong remarks without any complaint.

The memo layer now lets a reader ask to be carried past damage. When `damaged_reads_blank` is set on the MemoControlBlock, ReadMemo fills the buffer with blanks and records the chain's first block in `damaged_chain`. With the flag set, a chain that continues after the memo's last character also counts as damaged. Without the flag, the statements keep their current behaviour. The flag is meant for a read-only reader and never causes anything to be written back. That fits export, which opens the cases through ShareCases for reading. So once the file is shared I set the flag, in both ExportCommand and CalendarExportCommand.

I considered the alternative of catching 60 around Next and skipping the record. I reject it because it loses the whole case row, including its dates and names, over a problem in the remarks alone. Making blank-on-damage the default inside ReadMemo is also wrong. Statements and updates must keep failing, or they could save blanks over real remarks.

After each read I check `damaged_chain`. If it is nonzero, I complain and name the record number, the chain's first block, the memo file's base name (taken from `fcb.memo.path` after the last slash), and the code text for kInvalidMemoFile. The message also points to "taldofile check" for the diagnosis and "taldofile build" for the repair. Build now mends such links and reports what it cleared or cut. Each export counts its damaged records and ends with a summary line and kExitProblems instead of kExitOk. The output itself is still fully written before that.

The calendar needs one extra rule. Records that Add leaves out, for example those with an invalid date, do not carry their remarks into the output. So I only note and count the damage when the entry comes back as kAdded, and the summary speaks of events rather than records. A sound record must read with `damaged_chain` back at 0 every time. ReadMemo and TakeMemoText both reset it, so an earlier damaged record should not leak into later ones. That is worth confirming for the cached read path too.

While here, I want the import's "cannot be added" message to use FailureText instead of CodeText, as build now does. I still need to check that FailureText covers every code files::Add can return.

The memo-level test already pins down that blank-on-damage happens only when asked. An export test should build a cases file where one record's link points past the memo's end, or its chain loops. It should then check four things: every record is still exported, the damaged row's remarks are blank, the complaint names the record and block, and the exit status is kExitProblems. For the calendar, a damaged record with an invalid date should add nothing to the damaged count.